CSV import into a bank reads the receive tone from only one column: the first of "Subtone", "CTCSS" or "DCS" that exists. Many exported channel lists keep a tone-mode word ("TSQL", "DTCS", "Tone") in one column and the actual CTCSS tone and DCS code in separate columns. Those rows either get no tone or get the wrong one. Bare DCS numbers such as "23" or "114" in a DCS column can also be misread. Import should take the tone the receiver actually squelches on for each row. The import report should also say which known layout the file was recognised as.

Today `csv_import_into_bank` walks the roles "Subtone", "CTCSS", "DCS" and keeps the first column it finds. It then passes that single cell to `csv_tone_code`. With a "Subtone" column present, the CTCSS and DCS columns are never looked at. In a CHIRP-style layout that column holds a mode word, so `csv_tone_code("TSQL")` yields nothing and the tone is lost. Without a Subtone column, a file with both CTCSS and DCS columns never uses the DCS column, even on rows where CTCSS is blank. And `csv_tone_code` on a bare "114" or "100" from a DCS column probably treats it as a CTCSS value, or as nothing, rather than a DCS code.

I'll resolve the three columns separately and move the per-row decision into its own function, `csv_row_tone(table, row, subtoneCol, ctcssCol, dcsCol)`, so it can be tested without a whole import. Column indices are 1-based with 0 meaning absent, matching `csv_role_column`. When a Subtone column exists, its trimmed, upper-cased text decides. "TSQL" reads the CTCSS column and "DTCS" reads the DCS column. Anything else goes through `csv_tone_code` as a tone in its own right, so a plain "67.0" still works. "Tone" (transmit only, to open a repeater), "CSQ" and an empty cell give none, because the receiver has no squelch to set from them. Without a Subtone column, CTCSS wins when it yields a code, and DCS is the fallback.

For DCS cells I'll add `csv_dcs_code`. If the text is empty, already starts with D, or mentions DPL or DCS, it goes straight to `csv_tone_code`. Otherwise I prefix a D so a bare number can only be a DCS code. I'd rather not teach `csv_tone_code` about column context, because it serves cells whose meaning isn't known. A separate function keeps "a bare number in a DCS column" local to where that fact holds.

The report's `text` gains an optional layout name and prints "Recognised layout: %1." first when it isn't empty. The default argument keeps existing callers unchanged. The window's import path probably needs to pass the matched layout name, and I'll check where that name comes from. The header needs declarations for the two new functions, with a comment describing the Subtone rules.

Tests should pin down the row tone as a table. TSQL takes CTCSS, DTCS takes DCS, and Tone, CSQ and empty give none. A literal tone in the Subtone column is read. Without Subtone, DCS is used only when CTCSS is empty, and a bare "23" in DCS maps to the same code as "D023". The window test should check that the report starts with the recognised layout line and that known-layout fixtures import the right tone per channel.